Self-play can only be driven on 20 x 20 boards from the command line, and the record files give no sign of the board their games were played on. Every header claims side 20. A 15 x 15 run's chunks look just like 20 x 20 ones, so training cannot tell them apart, and a resumed run could read or extend a file from a run of another size. I want to pick the board side per run, from 10 to 20. Each file should state its side and be accepted only by a run of that side. Out-of-range sides should be usage errors.

Today `SelfPlayOptions` already carries a `board_side`, defaulting to 20, but `selfplay_main` has no option for it. `file_header()` always writes `kRecordSide` at offset 16. `read_record_file` accepts a file only if its header matches that fixed header. So the side is never recorded, and nothing stops `run_chunk` from treating a finished or `.part` file of one size as its own while running at another. That means returning its record count, or resuming and appending to it.

I'll make the side a parameter of `file_header`, `read_record_file` and `write_record_file`, defaulting to `kRecordSide` so existing 20 x 20 callers don't change. Reading then rejects any header whose side differs from the one asked for. I'm choosing this over a header field that readers skip, because a mismatch should look like a missing file. That way `run_chunk` simply regenerates instead of mixing sizes. `run_chunk` passes `options.board_side` to all three of its read and write calls. The stored grid stays 20 x 20, with smaller boards in the top-left corner, so the record layout and `kRecordBytes` don't change. I'll add `kMinRecordBoardSide = 10` next to `kRecordSide`, documented as the range training reads.

On the command line, `--board-side` goes into the usage text and the doc comment. A value outside [10, 20] returns 2 with a message, like the other bad options. A non-numeric value is probably already caught by the existing `std::logic_error` handler. The network student also needs to know the board size, so it should call `set_board_size` on its evaluator before evaluating. The cost is small because a run's boards all have one size.

A test should run one small chunk at side 15 and pin down several things. A default (20) read of the file fails, and a read with 15 succeeds. Every recorded move, and every stone in `own` or `opponent`, lies within the 15 x 15 corner. Header byte 16 is 15, which is the low byte if `put_u32` is little-endian, as it probably is. The option test should check that 9 and 21 are both usage errors.